Applying a saved profile to the Halvorin keyboard should send the whole profile to the device: its settings, macros, custom colours and key assignments, in that order. A failed or partial macro write should also be reported to the user. Today it is only written to the debug log and folded into a generic failure. The same profile should give the same device state whether the app applies it or the command-line tool does. A profile that only half reaches the device leaves keys bound to macro slots or colours that the keyboard does not hold.

Today each keyboard write is its own small posted job. WriteKeyTable checks that the link is open and enters InConfigBracket. Inside the bracket it reads the device info, asks KeyPositionCount for the position count, sets the block length to three bytes per position and calls WriteKeyMap. WriteSettings repeats the open check and the bracket around WriteParams. LoadNameLists parses the "DefaultLightName" list from default_light.json by hand and keeps the low byte of each "value" as a mode code. None of these sequences can be reached from outside the device widget, and there is nothing that writes a whole profile in one go.

I want a full profile apply that the command-line tool can also use. That means the link-level sequences have to live apart from the widget and take only a CDeviceLink plus plain data. So I move the settings write, the key table write, the mode-code reading and the whole-profile write into a shared keyboard module. The device then calls those helpers, and the bracket logic is written once. WriteKeyTable and WriteSettings shrink to an open check and a single call, and LoadNameLists gets its mode codes from the new reader. I could instead chain the existing PostWrite jobs for settings, macros and keys. But each job would open its own bracket, nothing would give one result for the whole apply, and the macro outcome would be lost between jobs.

ApplyProfileToDevice first reloads the name lists so the mode codes are current. It then captures everything by value: the profile image built from m_profile and m_modeCodes, the key map, the layout and the user data folder. Those copies are what the worker thread uses, and it runs the profile write on m_commandLink through AskDevice. The order has to be settings, then macros, then colours, then keys. Keys come last because a macro-bound key carries a slot in the macro block, so the macros must already be on the device. The result carries both the overall code and the macro write code. A non-success overall code is logged, with a note that the profile stopped partway.

Macro writes move onto AskDevice as well, so their result comes back to the UI thread. There I show a write result and a message built from the macro write result. Success now means the outcome is not Failed, rather than strictly Written, so a partial write no longer counts as an outright failure. When the message text is empty nothing is shown. Otherwise I emit a signal with the text, for tests and other listeners, and open a message box. The box uses the paint manager's DPI, or the default DPI when the widget has no manager.

Several other things have to change with it. The settings file switches from the bracket header to the shared write header. The test fixture gets a helper that writes a macro list with a chosen number of entries and events, replacing the inline loop in the macro-slot test. The command-line runner tests need a keyboard profile file and a macro on disk. I still need to confirm that AskDevice serializes its use of m_commandLink with the PostWrite queue, so two jobs cannot interleave brackets.

Tests should pin down several things. A device test should apply a profile with two macros, keys bound to them, custom colour mode and a colour on Q. It should check that settings, macros, colours and keys reach the device in that order. It should check that Q's key-map entry carries the right macro slot and that begin-config and end-config commands stay balanced. The existing macro-slot test should still pass with the new helper. On the tool side, the layout command should print the positions, key positions and light indexes as JSON, with null for a logical key the keyboard lacks.